Two test files each define their own identical helper: a temporary machine with a fixed clock installed in the platform services. The copies can drift apart, and more tests will need the same helper. It should be defined once in the test support code, and every test should use that one definition.

Right now this test file declares a local ClockedMachine in its anonymous namespace. It holds a testsupport::TempMachine and a FixedClock, and its constructor copies platform::services(), points the clock at its own FixedClock and calls platform::install. The HTTP client tests have the same struct, character for character. A third copy would be the next step, so I'm moving it into a support header, support/clocked_machine.h, next to temp_machine.h and recorders.h. Both files will include that header and add a using-declaration for testsupport::ClockedMachine. Then the call sites, which just write ClockedMachine cm, don't need to change.

The shared version has to behave exactly like the local copies. Its members must be declared in the same order, TempMachine first and then the clock, so that the clock is destroyed before the temp machine. I still need to check how TempMachine restores services on destruction, because that ordering matters there too. The FixedClock using-declaration stays, since tests set the clock directly. I don't need a new test for this. The existing date and HTTP tests compiling and passing unchanged is enough to show the shared helper is a faithful copy.